When the editor is killed while writing a backup copy of a buffer, it can leave an empty or half-written file under a backup's own name. The next session then treats that file as a real backup or stumbles over it. Saves and backups cut short this way also leave their temporary files behind, both in the private backup folder and beside the edited files, and nothing ever removes them. A kill at any moment should leave no empty or partial copy under a backup's name. The next session should clear away dead leftovers, while any file that a running server is still writing stays untouched.

Today `write_copy` goes through `copy_name`. Unless the process's own earlier copy is still in `dir` with a matching stamp, `copy_name` claims a name by opening stem, stem#1, … (stem0, stem1, … for an unnamed buffer) with `O_CREAT | O_EXCL`. This leaves an empty file in place. Only afterwards does `write_file` write over that name through a temporary file and a rename. If the write fails, the empty placeholder is unlinked. If the process is killed between the claim and the rename, nothing unlinks it, and an empty file sits under a backup's name. A kill in the middle of the temp-file write also leaves a ".NAME.orvn-" temporary behind.

The reservation exists only so that two sessions never pick the same name. Exclusivity can come instead from the moment the finished file takes the name. So I am giving `write_file` an `exclusive` flag that sets `SaveTarget::no_replace`. Commit then places the temp with `renameat2(..., RENAME_NOREPLACE)`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the temp. Either way the name appears only once the content is whole. If someone took it meanwhile, the call fails with `EEXIST`. For that to steer the loop, `write_file` must leave `errno` meaningful on failure, so it now sets `errno` from `err`, or `EIO`.

The loop in `write_copy` then absorbs `copy_name`. It uses `lstat` to skip names that exist, including symbolic links, since those are another session's. It breaks on any `lstat` error other than `ENOENT`. On a free name it tries the exclusive write. `EEXIST` means a race was lost and it moves on; any other error ends the attempt. The own-copy path stays a plain overwrite, because that file is already ours. It now writes directly and clears `name` on failure. The placeholder cleanup disappears, since no placeholder is ever created. I need `<cerrno>` for the `ENOENT` and `EEXIST` checks.

Leftover temporaries still happen: a kill during the temp write, or between `link` and `unlink` in the fallback. I want `restore_state` to sweep them. It should clear the private backup folder for every kept copy ("._#..." with an empty base, which `leftover_of` now accepts). It should also clear the directory of each tab of the last session, using `backup_of` when set, else `name`. When the path is itself a backup name, I strip the three-character "._#" prefix so the base matches what `leftover_of` expects. A file directly under the root gives the directory "/". A tab without a slash, or with an empty base, is skipped. I place the sweep after the notes about unbackable logs and before the `reopen` check, so it runs even when nothing is reopened.

The sweep relies on `remove_leftovers` sparing temporaries a live save still holds. Its comment says live servers lock them while writing. I should confirm the locking covers the backup writes and the exclusive path too, not only ordinary saves.

Tests should cover several cases. Run a backup with a stub that kills after the temp is written but before placement: no file may appear under stem, and the temp must be gone after the next `restore_state`. Pre-create stem between the `lstat` and the commit, and the copy should land at stem#1 (or stem1 for an unnamed buffer), leaving the other file intact. A symbolic link at stem must be skipped, not followed. On a file system without `RENAME_NOREPLACE`, the link fallback should give the same results. Finally, a temporary held by a live writer must survive the sweep.